The collector import dialog (盘点机数据导入) still sits in the global namespace under the old T-prefixed class name, while the inventory module's other windows are being moved into the inventory namespace under descriptive names. Its own code has to qualify every call into the inventory logic (the collector file layout, reading, importing, row statements and counts). This inconsistency makes the module harder to read and navigate. The dialog should live in the inventory namespace with a plain, descriptive class name like its neighbours. Its behaviour, captions and object names must stay exactly the same.

Right now the dialog class TCollectorImportForm and its setup struct CollectorFormSetup are declared at global scope. Every call into the collector logic spells out its namespace: inventory::CollectorFileLayout and inventory::readCollectorFile in readFile, inventory::CollectorLineMaker and inventory::importCollectorRows in importRows, and inventory::collectorRowsStatement and inventory::collectorRowCount in reloadRows. The struct also qualifies its table member as inventory::CollectorTable. The neighbouring stocktake and stock adjustment windows are getting the same treatment: they move into namespace inventory and take names like StocktakeForm and StockAdjustmentForm. So this dialog is left as the odd one out.

I'll wrap both the header and the source in namespace inventory and rename the class to CollectorImportForm. I'll keep a short "Form: TCollectorImportForm" note in the header so the old name can still be found by search. In the source, the anonymous namespace holding kSeparators goes inside the new namespace. Once the code lives in inventory, all those inventory:: prefixes can go. That lets the longer statements in readFile, importRows and the newLine lambda collapse onto fewer lines.

I could keep the old name and add a namespace alias, or only add a using-declaration in the .cpp. Either would leave the class global and out of step with the rest of the module. Renaming properly is a bit more churn, but it matches what the other windows are doing in the same sweep.

The runtime side needs care because Qt relies on names in a few places. openModeless finds an already open dialog with findChild<CollectorImportForm *>(name, Qt::FindDirectChildrenOnly). That lookup uses qobject_cast on the class, so the class name in the template argument and in make's return type must change together, and both do. The object name passed in is untouched, so existing callers that name their windows still find them. The connect calls for choose, read and import refer to member function pointers and just need the new class qualifier. The lambdas for the barcode and quantity column combos stay as they are. Forward declarations of Tdata, TDocumentEntryForm and SqlListModel stay global and sit above the namespace opening, so the references to them resolve unchanged. The same goes for Result, SqlStatement, LineProduct, DocumentLine and ScanMode, provided they are global or already in inventory. That is probably the case, since the current code uses them without qualifying them, but the build will confirm it.

Beyond this file, every caller that constructs the dialog or calls openModeless must switch to inventory::CollectorImportForm, or sit inside the namespace. The stocktake form's collector import window and any purchase or sales entry windows that build a CollectorFormSetup still need a look. Any forward declaration of TCollectorImportForm elsewhere has to move into the namespace too. The moc output is regenerated from the header, and Q_OBJECT inside a namespace is fine.

For testing, nothing behavioural should move. A test should check that openModeless called twice with the same name returns the same instance rather than building a second one, which proves the findChild lookup still matches the renamed class. It should also check that readFile followed by importRows still feeds rows into the entry window's lines. And it should confirm that rows without a product, or with a quantity not above 0, still stay in the table.